Reading an ADIF file in parallel parts can use memory in proportion to the file when records carry very long fields. Each part's walk may run ahead of the reader and hold thousands of lines, and only the number of lines is limited, not their size. A log full of long notes or embedded data can therefore pile up a large share of the file in memory before anything consumes it. Memory held by the parts together should stay within a fixed bound whatever the field lengths. Lines must keep their order, and nothing may hang, even when one line alone is very long.

Today each part's walk collects lines into a local vector and hands them to the part's deque once the vector reaches kBatch lines. The handover waits on the part's condition variable only while the deque holds kMaxQueued lines or more. In next(), the reader pops a line and notifies only when the deque has just fallen one below kMaxQueued. Both limits count lines. A part can hold up to 4096 queued lines plus a gathered batch, and every part does this at once, so with long fields the total grows with line length times parts. Long fields are exactly the case that makes the file, and this memory, large.

I want a byte budget across all parts that counts both queued lines and gathered lines. The one record a walk is currently reading stays outside it, because that record cannot be bounded without changing the reader. I'll keep the handover logic in one place by turning the batch into a small struct, Batch. It carries its lines, their byte total and the part's share, which is kHeldBytes divided by the number of parts. Two thirds of the share may sit in the queue and one third in the batch. The batch counts as full at kBatch lines or at share/3 bytes, whichever comes first. The part records the byte total of its queued lines, and next() subtracts each taken line's size. The line-count cap stays in place alongside the byte cap.

The wait condition needs one escape: an empty queue always accepts the batch. A single line larger than the whole share would otherwise never fit, and the walk would wait forever while the reader has nothing to take. Allowing it only into an empty queue keeps the overshoot to one batch. The final handover at the end of the walk still moves the remaining lines without waiting, as before. That is bounded too, because a batch that reaches share/3 is handed over straight away and never carries more than one line's overshoot.

Waking changes as well. The old trigger fired only when the line count crossed kMaxQueued. When a walk is blocked by bytes, that moment may never come, or may come while the byte limit still blocks. Instead of inferring from sizes, the part gets a waiting flag that the walk sets around its wait. next() notifies whenever the flag is set. That can mean a few extra wakeups while a walk waits, but the predicate is rechecked each time, so no wakeup is lost.

While I'm here, walkPart takes the stop_token by const reference. The header declaration has to match, and the thread lambda passes it along unchanged. Moving the batch into lines must happen under the part's lock, which moveTo assumes. It is used both from handOver and from the done block.

Tests should check that a file whose records carry very long fields is read with queued bytes per part staying near the share. They should also check that a single line longer than the whole budget still goes through without hanging, and that line order across batches and parts is unchanged. Stopping the parts while a walk is blocked on room has to still end the threads promptly. Ordinary short-line files should behave exactly as before, with batches of 64 lines.